Column and row detection gives wrong groupings for degenerate shape records, such as a width or height of zero with either sign, or a NaN left or top, which the macro code can send. For these, whether two shapes overlap depends on which one is tested first. The grouping code quietly assumes the test gives the same answer both ways. As a result a shape's set of overlapping shapes, and so its column, can come out wrong. Each shape's set should be decided with that shape first, so these records group in a defined way. Detection must still leave every shape bit-for-bit unchanged.

AreOverlapping takes std::max of the starts and std::min of the ends and extents. On a tie between +0 and -0, and against a NaN, those functions return their first argument. With a zero extent the division then gives +inf or -inf depending on the sign that was picked, so AreOverlapping(a, b) and AreOverlapping(b, a) can disagree. ClustersBySameOverlaps builds each shape's summary from one test per pair and credits the result to both shapes. The later shape of a pair therefore gets the earlier shape's view of the pair. sameOverlaps also only checks spans[a] against spans[b], in one order.

The obvious fix is to test every pair twice in the main loop. That doubles the work for all inputs, even though the problem needs a zero or a NaN. Two non-zero floats that compare equal are the same number, so max and min cannot tell them apart. I'll add OrderMayMatter, which is true when a shape's start, end or extent is zero or NaN. I'll also check the end, since start plus extent can itself be zero or NaN. For each such shape, I run both orders against every other shape. Where they disagree, I fix summary[j] for the later index j with the test in j's own order. If j's own order says they overlap, I add tag[i]; if not, I subtract it, using 0 - tag[i] as in the new correction. The earlier shape's entry is already in its own order. When both shapes of a pair are degenerate, I have to handle the pair only once. So I skip k when it is also degenerate and lower than d, which leaves that pair to the loop with the lower index. sameOverlaps then requires each of the two shapes to overlap the other in its own order.

I also need to keep the assumption visible. A comment on AreOverlapping should say that the test is not symmetric and that a shape's set is always taken with the shape itself first.

Tests should cover three signed-zero widths (and heights, for rows) next to a normal shape, and a NaN start among overlapping shapes. The expected groups and their order should be pinned, for example the NaN shape's column sorting last. This should go through both the C++ entry and the exported GetColsOrRowsFromShapes. The check that shapes are unchanged should compare bytes with memcmp, so that a lost zero sign or NaN is caught.